The key-frame index only needs each frame's fields, lengths and stream position. Today the demuxer still copies every frame's header and payload into a pool block, and copies on-screen items for video frames. Indexing a long recording therefore costs a copy per frame for bytes nobody reads. Callers of this kind need a way to get frames as descriptions only, set up through the demux API before feeding input. A parser that cannot offer this should refuse it clearly.

Today `CopyFrame` always takes a pool block and copies header plus payload from `data`, and `AttachOsdItems` copies the current items onto video frames. `FreeFrame` gives those blocks back, choosing one free or two by whether `pPayload` follows `pBuffer`. I plan to add `EnableScanMode`, reachable through a `DemuxEnableScanMode` wrapper that answers `DEMUX_E_BAD_OBJECT` for a null parser. In scan mode `CopyFrame` fills in the lengths but leaves `pBuffer` and `pPayload` null, and attaches no items. `FreeFrame` then skips the byte frees. Its item free still runs for any frame that carries items. Mixing the two kinds of frame would free wrongly, so the mode can only be turned on before the first input. I track that with `m_bFed`, set under `m_inputLock` in `InputData`, and the call answers `DEMUX_E_FAIL` after input. `CStreamRook` keeps its frames its own way for the parser's life, so it answers `DEMUX_E_UNSUPPORTED`.

There is also wasted work in `InputData` worth removing here. After a scan in place, the rest is copied into the buffer and parsed again, even though the scan already found no complete frame in those same bytes. I skip that second parse only when nothing was buffered before, the whole rest fits, and it is smaller than `m_dwInputSize`. A frame left behind for want of a pool block is then tried again with the next input.

Tests should pin down several things. Scan-mode frames have null buffers, the right lengths and positions, and no items. Releasing them touches no byte blocks. Enabling after input fails, and the rook parser reports unsupported. Frames split across inputs are still found.